The DDS reader in Platform::dds defines its own format enum and its own sRGB loader flag constants. The texture manager and the rest of the renderer already speak DXGI_FORMAT and the DirectX DDS loader's flag type. Every handoff therefore needs a cast or a translation, and the two lists can quietly drift apart. I want the reader, the S3TC decoder and their tests to take and report the standard DXGI format values and accept the standard DDS loader flags directly. Callers should be able to pass a reader result straight to code that expects DXGI types.

The reader currently describes its output with a private enum class, DdsFormat. It carries the same numeric values a DX10 header uses, so a DX10 file's format field is simply cast into it. Legacy headers are mapped through LegacyFormat, which turns FourCC codes and RGB bitmasks into one of those enumerators. The mapping falls back to Unknown for anything it does not keep. IsSupported, MakeSrgb, MakeLinear, IsBlockCompressed and GetElementSize all take a DdsFormat. ReadDds takes its loader flags as a plain std::uint32_t and tests them against two local constexpr values, DDS_LOADER_FORCE_SRGB and DDS_LOADER_IGNORE_SRGB.

The trouble is duplication, not wrong behaviour. The header comment already says the enum values are "as in a DX10 header", and the flags are described as the texture manager's colour modes. Both are copies of things the DirectX headers already define. Keeping copies means the renderer side has to cast between DdsFormat and DXGI_FORMAT. It also means anyone adding a format has to add it in two places. The cleanest fix is to drop the private definitions and include the DXGI format header and DDSTextureLoader.h in the reader's header. Then the public types become DXGI_FORMAT and DirectX::DDS_LOADER_FLAGS.

One alternative is to keep DdsFormat and add conversion helpers at the boundary. That keeps the reader independent of the DirectX headers. But the values are already identical by construction, so the helpers would be nothing more than casts. Another alternative is to keep the flags as std::uint32_t and only switch the format type. I prefer the typed DDS_LOADER_FLAGS, because it is what callers of the real loader already hold. The names inside the DirectX namespace are what ReadDds should test against.

The logic itself does not change. IsBlockCompressed still casts to std::uint32_t and checks the ranges 70 through 84 and 94 through 99. That stays valid because DXGI_FORMAT uses the same numbering the old enum mirrored. The DX10 path becomes a static_cast to DXGI_FORMAT, with the same result as before. The Unknown fallback becomes DXGI_FORMAT_UNKNOWN, still zero. One thing to keep in mind: DXGI_FORMAT is an unscoped enum, so its enumerators live in the global namespace. That is fine here, but a stray DXGI_FORMAT_* name could collide with something else. A build will show that. The flag checks use bitwise AND on DDS_LOADER_FLAGS. That probably works because the enum is unscoped too, but it is worth confirming against the loader header we include.

Other code has to move with the reader. The S3TC decoder's IsS3tc and DecodeS3tc take the format type and compare against BC1, BC2 and BC3, so they switch to DXGI_FORMAT. The DdsImage member myFormat defaults to DXGI_FORMAT_UNKNOWN. The test helpers also change: ReadText's default flag argument becomes DirectX::DDS_LOADER_DEFAULT instead of 0, and the expectations name DXGI_FORMAT_* values. I should also search the texture manager for any remaining casts to or from DdsFormat and remove them.

The tests should pin down that behaviour is unchanged. Each legacy FourCC code and each RGBA, BGRA and BGRX mask should still map to the same format. A DX10 header with value 99 should still read as BC7 sRGB. The force-sRGB and ignore-sRGB flags should still swap only formats that have both forms. The decoder's BC1 four-colour and three-colour modes and its BC2 explicit alpha should decode the same texels when given the DXGI enumerators.